The uninstaller can only run as its three-page wizard, so administrators cannot remove the product from a script or deployment tool: every run needs someone to click through it. The uninstaller should also accept /SILENT and then remove the product with no windows, doing exactly what the wizard removes, and report the result through its exit code. A file that is already gone when the removal reaches it should count as removed, not as a failure, so that repeated or interrupted runs finish cleanly.

Today the only object that can drive the removal is the wizard page's host, REMOVEPAGEHOST, which derives straight from REMOVEHOST. It mixes two jobs. One is the real-system work: it fills its public Job from the globals KeyName, InstallDir and RemoveEverything, reads the uninstall entry and the vendor's ApplicationDataDir, finds the desktop, deletes files, folders and trees, deletes the vendor keys, the uninstall entry and the Run value, and it keeps a private ValueOrNull helper that tells a missing registry value from an empty one. The other job is the user interface: SetProgress, Finished, FrameWindow and ProgressWindow, backed by window handles that it takes from the setup dialog and the done page.

A silent removal needs all of the first job and none of the second. The page host cannot be built without a SETUPDIALOG, a DATADIALOG and a PROGRESSBAR, so a silent run cannot reuse it. Copying the system methods into a second host would leave two registry and file layers that could drift apart, and the two modes would then remove different things. So I am splitting the system half into its own base class, SYSTEMREMOVEHOST, in a separate unit, with the Job setup moved into its constructor. The page host then derives from that base and keeps only its windows, its two preloaded strings and the UI overrides. The silent host can derive from the same base and override only what differs for it.

While the file deletion moves, I am changing what it means. DeleteFileA failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND now counts as success, because the file is gone either way. The wizard gets this too, which I want: a second run after a partial one should not report files that no longer exist. On a real failure the base must return straight after reading GetLastError and call nothing else, so that a derived host can still read the same error code and decide whether the file is in use.

There are edge cases. The base constructor reads the globals, so every host has to be built after ReadEntry has filled KeyName and InstallDir. The page host is still built on the user-interface thread before the worker starts, so its order stays the same. Job stops being a member declared on the page host, so anything that reaches the worker's Job through the page host should still compile, since the member is now inherited. I still need to check whether REMOVEHOST has defaults for the UI callbacks, or whether the silent host must give SetProgress, Finished and the window getters their own empty bodies.

Other changes come with this. The new header has to be included where the page host lives, and the new unit has to be added to the build. The driver has to choose between the wizard and the silent removal, take the product's setup lock around either one, and, on a silent first run, wait for the copy it starts so it can pass that copy's exit code on.

Tests should check the following. A SYSTEMREMOVEHOST copies Job from the globals, with Everything true only when RemoveEverything is "1". EntryValue and DataDirectory return null for a missing value but an empty string for a value that is present and empty. DeleteOneFile returns true for a file that does not exist and false, with the last error kept, for a file that is locked.